When a routine throws an unexpected exception, the error trap shows the cashier the raw exception text, for example "column 7", after the routine name and error number. Operators should instead see the standard wording for the error number. The technical text should still be kept, in the application's error log in the working folder, so support can diagnose the failure afterwards.

Today, when any exception escapes the step passed to ErrorTrap, the dialog ends with "Rutina: GrafEst / Error Num: 51 - column 7". The exception's what() text goes straight to the user as the error description. That is a developer detail, and it is inconsistent with how numbered errors are normally shown. I want the dialog to use errormessages::forNumber for the engine status number, which is 51 here. The exception text should be written to the error log instead of being thrown away, so nothing diagnostic is lost. A plain ignore-and-show-generic approach would hide the cause, and that is why the log matters. Debug switches are cleared in the test because debugging behaviour shows every error. That path and the retry/give-up counting should be left as they are.

For the test, I rename it to say that the error is reported and its text logged. The shown message must end with the routine, the number and the standard message for 51. The fixture's temporary folder stops being private, so the test can open the log at the path given by maintenance::errorLogName for the session's AppName. That file must exist and contain "column 7" between tab separators, which pins down that the text is a field of a tab-separated record. I still need to check that the trap writes through session/errorlog and that the session's working folder is m_folder.